The B-rep summary keeps its own copies of the check's validity and first failure (`valid`, `problem`) next to the check it was made from. The two can drift apart, and every reader has to know which one to trust. I want the summary to carry one copy of that state, in the check. The import's printed lines and its exit behaviour must stay exactly as they are.

Right now ZvsatSummarise runs qkcheck::CheckBrep and then copies check.valid and check.problem into the summary's own `valid` and `problem` fields. Import prints those copies on each "brep" line and counts a solid as valid by `s.valid`. The round-trip comparer reads `a.valid` and `a.problem` the same way. The copies add nothing, and they let a later edit update one side and not the other.

I'll drop the two fields from ZvsatBrepSummary. Every reader then goes to `s.check.valid` and `s.check.problem`. The summary's comment has to say that the check holds the validity and the first failure. I thought about the other fix, keeping the fields and syncing them, but that keeps the duplication and the reason things drift. The check also changes at the same time: it gains a bridgeFailed flag, a GetValidity method, and split measure accessors. Keeping one copy of the state means future readers get those for free and don't need another copy to mirror them.

In Import the printed output must be the same character for character. That means the same 1/0 for valid, and " problem: " followed by the text only when problem is non-empty. The solids/valid counts also stay put, since `valid` was just `check.valid`. I'll also rewrap the header comment about the log file. Any other user of the summary's old fields will stop compiling, so the build will find them. A test should pin down that a brep line and the final "solids: N valid: V" line match what was printed before, including a case with a problem.